The shapes of the old skin, cape and version-file addresses are written out twice today: once where the windows build them and again where the pane reads them back. If one copy changes and the other does not, the two drift apart and old addresses stop being recognised. There should be one shared description of these shapes that both the builders and the reader follow.

At present, ConfiguredSkinBases builds each of its four prefixes from a configured host constant joined to a literal "/MinecraftSkins/" or "/MinecraftCloaks/" folder. BuildSkinAddress then appends the player name and a literal ".png". The legacy address reader keeps its own copy of the same knowledge: its ImageName helper checks for ".png" and chops off 4 characters, and ReadVersionPath carries its own table of version file shapes. It also has a separate VersionFile enum that mirrors core's kinds. I want one table of old shapes in core, holding the host, the folder and the file name's prefix and suffix for each kind, and both sides should read from it. I prefer this to keeping the two copies and testing that they agree, because a test like that only catches drift after it has happened.

In this header, I update the comments so they point to that table. The behaviour stays the same: the name still goes in exactly as typed, between a file prefix that is empty today and the ".png" suffix. On the reading side, ImageName has to reject any rest shorter than the prefix and suffix together before it slices out the name. Tests should pin down that every built address reads back as the same kind and name, and that a name containing "/" is rejected.